When a VCDU is lost in the middle of a CCSDS source packet, APID packet extraction does not report it. The packet's pieces on either side of the gap are joined, and the packet is closed short at the next header, so a damaged packet reaches the output as if it were whole. The run should drop just that packet and say so in the log as "N packets dropped: data lost inside them". It should also count the lost frame and the dropped packet. Packets before and after the gap must come out byte-for-byte. A clean stream must log and count nothing.

Today the source packet builder takes a first-header pointer that falls between the zone length and 2046 as losing that zone. It gives no message. The open packet stays in BUILDING, and when the next header turns up the builder closes it short. That short packet is then written to APID.pkt with bytes from both sides of the gap, and nothing records the damage. So a frame lost inside a long packet becomes a corrupt packet that later stages treat as good.

There are two signs of the loss, and I want to use both. The first is the VCDU frame counter. When selection and M_PDU cutting run, the cut stage can see a gap in the counter, put zeros in the missing frame's place and tag those bytes. The second is the first-header pointer after the gap. Even with no counter to read, the pointer disagrees with how much of the open packet is still owed. The builder should drop the open packet at that point and start the next one at the pointer, instead of closing it short. I am choosing to drop rather than zero-fill. FY-3 lines are fixed-length and keep their place with zeros, but a packet that has lost bytes cannot be rebuilt reliably. Keeping it would put back the silent corruption I am removing.

The counter is 24 bits, so gaps have to be measured modulo 2^24. I'll start the lossy stream's counters at 0xFFFFF0 so the wrap happens during the run. A lost frame that falls inside one packet must drop only that packet: with 12966-byte packets, packet 1 spans records 14 to 29, and skipping record 20 should cost packet 1 and nothing else. The last packet is still open when the input ends. It is not written, but it also must not be counted as dropped or logged as a loss, because the clean stream expects no "dropped" text and zero counts.

The builder's own test for the 1000-pointer case has to change. It should now expect IDLE after the bad pointer, a drop of one packet for APID 103, and the next packet beginning at the pointer, not a short packet returned. The cut stage also needs its own tests for zero records, the counter wrap and uncorrectable frames. The long-packet case probably needs a trailing packet so its expectations still hold. The dropped packet is counted in lines_dropped and the lost frame in frames_missing. I still need to check that the extraction stage reads the cut stage's zero-fill runs and does not count one loss twice.

In the packet extraction tests I'll add a small helper that builds a channel 9 VCDU around an M_PDU. It writes header bytes 0x43 and 0x09, the counter in three bytes, then 0x00 and the M_PDU. The lossy test then runs VcduSelectionStage, MpduCheckingStage and ApidPacketExtractionStage in that order.

The first test should pin down that APID.pkt holds packets 0, 2 and 3 exactly, that the message "1 packets dropped: data lost inside them" is logged, and that frames_missing and lines_dropped are both 1. It then runs extraction alone on a fresh host with no selection. That run must give the same output with frames_missing 0 and lines_dropped 1, which shows the pointer check works without the counter. A second test uses three packets with counters starting at 0. It should yield packets 0 and 1, no "dropped" line in the log, and both counts at zero.